While a live capture runs, the scope does more work per frame than the picture needs. Every frame it shifts every row of the plot, even rows that show only background, grid and frame. It then asks the window to repaint the whole control, even when only a few columns and label rows changed. With many channels or a large window this costs CPU and makes the live view less smooth. Each live frame should touch and repaint only what actually changes. The pixels must stay exactly as they are now, including the crosshair, measurement, time text and read-outs.

Today `Redraw` runs `redrawNewColumns` and falls back to `redrawAll` when that fails. Either way it ends with a bare `update()`, so the window copies the whole back buffer on every live frame. Inside `redrawNewColumns`, when `k` columns scroll in, the code `memmove`s `a - 1` pixels on every one of the `H` rows. After that, any column that lands on a different grid pattern is rebuilt completely with `paintColumns(p, p + 1)`. `QFontMetrics` is also built twice per frame, once for the time rows and once in `labelRowsNow`.

Most rows of a scope hold no trace at all. They carry only background, grid, zero axes and frame, and none of that moves. So I want to know which rows any cell of the moving columns touches. The cells of columns 1 through `a + k - 1` cover both the content that will land in columns 1..a-1 and the content that was already there. I read them before `cells_` is shifted. Each non-empty cell (`top <= bottom`) marks its span in a difference array of size `H + 1`, so `bottom + 1` never runs past the end, and a prefix sum gives a per-row count. Only runs of rows with a nonzero count get the `memmove`. Each run also adds a rectangle to a new `changed_` region.

For the columns that cross a grid line, a whole-column repaint is too much. Only the grid-mask rows and the axis rows differ between the two patterns. I can set those pixels directly, with axis rows taking the grid colour only where `gridRow_` is set. Then `paintLayers` redraws the traces over them and the `frameInner_` rows are restored in the frame colour. That keeps the same layering order that `paintColumns` uses, so the output pixels should not change.

For the repaint itself I collect `changed_` as the redraw goes. It covers the moved runs, column 0 (always redrawn because a dropped frame changes its start), the new columns `a..w-1`, and the cleared label and time rows on the right. Those right-hand rects start one pixel left of `stripLeft` because the time base text begins on the frame's column. A full `redrawAll` sets `changed_` to the whole `rect()`. There is one case where a partial update is wrong. The crosshair, measurement, time text and read-outs are painted over the picture and can move independently of it, so when any of them is present I keep the full `update()`. Otherwise I pass `changed_`. The header needs `QRegion` and the new member.

The font height gets a small cache keyed by `QFont`. Fonts rarely change, so a linear search is fine. If the list grows past 16 entries I clear it rather than let it grow without bound. It must be `mutable` because `labelRowsNow` is const.

A test should render a sequence of live frames both ways and check that the back buffer matches a full `redrawAll` pixel for pixel. The frames should include rows without traces, scroll amounts that move columns across grid lines and zero axes, and dropped frames. It should also check that the region passed to `update` contains every pixel that differs from the previous frame. With an overlay active the update must be full. The cached height should equal `QFontMetrics(f).height()`.